The model elements and loops of a tune need to reach a processor's variables by list index and to resolve an element's input or output Order to one of that processor's own variables. Today the only index access is by "value", and a bad index quietly gives 0. Lookups need to fail loudly on a bad index, and an Order that names some other processor's component, or no variable at all, must be told apart from a real match.

Today TProc lets callers work with variables only through SetVarValue and GetVarValue. Both treat an index outside the list as a no-op or a 0, which is fine for reading a value but hides mistakes when a caller needs the TVar itself, for example to check its ActMode or ReqMode. I want VarAt to go through the same CheckedAt helper, with ctVar, that the other typed lookups probably use, so an index outside the list raises zr::Error and doesn't index past the end.

I also need a way from an Order to a variable's list index. OrderToIndex goes through the application registry, so it can't confirm that the component is a variable or that it belongs to this processor. VarIndexOfOrder returns -1 for a negative order and for a missing component. It also returns -1 when the type isn't ctVar or the Owner is another processor, and otherwise scans Vars comparing pointers. The linear scan is fine at these list sizes. Tests should pin down a foreign processor's variable, a non-variable Order, a negative Order, and VarAt throwing just past the end.